The panel's picture is drawn while the session lock is held, so the clock and everything else waiting on the session stall for the whole draw. The drawing should be done from a copy of what is shown, taken briefly under the lock. Damage rectangles must also never reach past the picture, the way a window system invalidates only what is on screen.

Today the painter's paint asks the renderer to lay out the live session and has KeptPicture draw straight from it under mutex_. I am splitting that into two steps. copy_scene fills a Scene under the lock, and KeptPicture then draws from the Scene with a SceneDrawer, with no lock held. The picture code then works on pixel rectangles and Scenes rather than on PanelLayout. So the pixel-rect helpers pixels_touched and bounding no longer belong in the layout code. Their declarations stay where they are, next to the new intersection and contains. I am probably moving their definitions to sit with those two, so all PixelRect arithmetic lives together.

Their behaviour must not change in the move. pixels_touched clamps as doubles before converting to int, so a rectangle far outside cannot overflow. bounding returns the other rectangle when one is empty. Damage gets the picture it belongs to and cuts each rectangle to it as it is added. rows_within then checks a rectangle before its rows are copied. Tests should pin down that intersection of disjoint rectangles is all zero, that contains accepts an empty inner rectangle, that no damage rectangle passes the picture, and, through set_before_drawing, that the panel is not locked while a picture is drawn.